The chart type given as the second command-line argument is accepted only as a number. A word like "candles" is read as 0 and rejected as out of range. Users want to type a chart type's name, or a unique prefix of it. When the word matches no name, or several, they want a message that lists the names they could use.

Today ApplyCommandLine runs argv[2] through ReadInt with base 10, reading it the way atoi would. Any text that does not start with a number leaves chartType at 0. SettingsError then reports it as out of range, "1 or more", which says nothing about names. I want to keep numeric input exactly as it is. So I only try names when the argument does not begin the way atoi reads digits: optional blanks, an optional sign, then a digit. That keeps "3" and " -2" on the old path. A name such as "bar" is matched through ChartTypesNamed, which presumably lives in chart.h alongside ChartName and kChartTypes.

One match sets chartType. Zero or several matches need their own message, so the header's Settings needs a chartTypeName field that holds the unmatched text. SettingsError checks that field before the range check and reports either an ambiguous prefix with the matching names, or an unknown name with the full list. ApplyCommandLine must clear the field on every call with exactly two arguments. Tests should pin down a full name, a unique prefix, an ambiguous prefix, an unknown word, and a signed number that still goes through ReadInt.